Proxy rows whose names begin with emoji, such as a flag or a fire sign, are slow whenever rows reorder or rename. Each relayout decodes the colour glyphs again. Leading emoji should be drawn without re-decoding them each time, so scrolling and reordering stay smooth.

Today the title is one text string, so every time a row is reassigned a name, the text item lays out the whole thing. Any colour emoji in it is rasterised again, and rows change names on every reorder. I want to draw the leading emoji once per text and pixel size and then paint it from a cache. A QQuickPaintedItem with text and pixelSize properties can measure its implicit size from cached font metrics and paint a cached ARGB image. It sits next to CountryFlagItem and LogoBandsItem, which already work this way, and I can reuse the same 512-entry clear-on-overflow cap as the flag cache.

The tile state needs titleEmoji and titleText, produced by splitLeadingEmoji. That function takes up to three grapheme clusters and drops one following space. If the rest is right-to-left, it keeps the whole name as text so direction still places the emoji. Tests should pin flags, ZWJ families, variation selectors, the three-emoji limit, emoji that appear later in the name, and RTL names.